Several IDE windows (the template chooser, the new-project folder dialog, the help window and the project dialogs) each repeat the same top-level setup, centring and close-time "unloaded" signal so that they leave the main window's window list. This duplication should go. The windows should share that behaviour. The main window should then be able to list any of them without casts or per-type templates.

Right now frm_templates, frm_carpetas, frm_ayuda and DialogoProyecto each derive from QWidget with Qt::Window. Each calls plataforma::colocar_al_mostrar in its constructor, declares its own descargada(QWidget*) signal, and overrides closeEvent to emit it and accept. Because every class has its own signal, listar_ventana in the main window has to be a template on W. frm_options_compiler's al_cargar_ventana hands out a plain QWidget* that gets static_cast to DialogoProyecto*, which is fragile.

I'll put this in one base, ventana_listada. It owns the window flag, the centring, the descargada signal and the closeEvent. Each of the four windows then derives from it and drops its copies, along with the QCloseEvent and colocacion.h includes. DialogoProyecto's event override must now forward to ventana_listada::event, not QWidget::event. listar_ventana becomes a plain function taking ventana_listada*, and al_cargar_ventana's parameter type changes to match, so the cast goes away. Other callers of these signals or of al_cargar_ventana still need a look. A test should check that closing each window still emits descargada exactly once with itself, and that it then leaves the main window's list.